The demo project gains two pages between the sound and video page and the goodbye page. One is a motion page with an animation and a panorama. The other is a typing page with an input box whose answer gets checked, a rich-text text box and a list box of history pages. The demo's tests still describe the old project. Media Next is expected to go straight to goodbye, the layer-chain check knows nothing of the new object kinds, and the walk script skips the new pages. The tests should cover the new pages so that the demo is checked end to end.

The demo project tests currently expect the media page's Next button to go to the goodbye page. The walk script jumps from the media actions straight to the goodbye page. The layer-chain test maps each object kind to its table through a `kinds` array. That array covers captions (1), shapes (2), images (3), TeX (21), groups (25) and array families (12). Any kind missing from it has no table, so a page holding an animation or a panorama would probably make the chain check fail or skip those objects.

The builder now adds the animation and panorama layers on the motion page. In the page objects helper they are kinds 26 and 27, read from the tables "data16" and "data18". I am inferring that pairing, so I should check it against the kind headers before relying on it. I add both pairs to `kinds` so the chain check finds every object on those pages. Rather than make the lookup generic, I keep the explicit table. The test should stay an independent cross-check of the file, and deriving the table from the builder's own registration would let a wrong mapping pass unnoticed.

In the button check, `kMediaNext` now targets `kWindowedPage`. The typing page adds three buttons. `kResetAnswer` resets `kAnswerBox` with `kResetInputBox`. `kWindowedBack` returns to `kMediaPage`, and `kWindowedNext` leads on to goodbye. The motion page's own buttons (`kMotionBack`, `kMotionNext` and the animation and panorama actions) belong in that list as well. I still need to look at how the rest of the list and the panorama action codes are spelled before adding them.

The walk script is the part most likely to break. After the media done line it now visits `kMotionPage`, then `kWindowedPage`. On the typing page it first triggers the conditional check on `kCheckAnswer` with a wrong answer, which sets the caption text 1651. It then resets the input box and answers again correctly, which sets 1650. Next the controls are dumped. The text box Txt1607 shows its rich text, with tabs kept literal and newlines escaped. The input box Ipb1603 holds "2b+a" and the list box Lbx1609 shows "Goodbye". Finally, clicking the list entry fires "Go to page" to `kGoodbyePage`. The order matters, because the reset must come between the two checks. That proves the input box was cleared and refilled rather than the first answer being judged twice.

The edge cases are the text box's escaping of embedded newlines against real tabs, and the list box selection moved by keys. The selection must land on the goodbye entry, which shows up as the "Goodbye" text. The TeX caption fixture now registers the list-box kind and, unless a test stands one in, the scroll-box kind, and sets History on its page, so those tests keep loading under the new kinds.